The controllers of the bus (addresses, register counts, loader captions and grid places, probe names) are listed separately in the simulator, the loader and the probe tool, and the copies can drift apart. All of them, the fuzzer included, should read one shared description of the network.

This fuzzer file picks controller addresses from bussim::Network::Table(), a list of address and count pairs. It takes in.byte() modulo the table's size and reads .first, both for the faults it adds and for the address it may mark absent. That table is going away. Network's constructor, the simulator test, the loader's ControllerSlots and the probe model's own sixteen-entry list are all moving to the one NetworkTable of ControllerRow records, so the fuzzer has to follow. I include networktable.h and index NetworkTable directly, taking .address. I keep the modulo choice as it is, so a given input still picks the same controller if the table keeps the old bus order, which I still need to check.

NetworkTable is probably a std::array, given the std::ranges::copy_if over it elsewhere. So I cast the byte to std::size_t before the modulo to avoid a signed/unsigned mix. This also keeps the result a valid index for .at(). A test should confirm that the addresses picked still exist in the network and that existing fuzz inputs still replay without errors.